Our INI reader only understands Shift-JIS. Someone who saves a data file as UTF-8 with a byte-order mark gets a broken read. The mark sticks to the first line. Japanese section and key names no longer match the Shift-JIS names the converter asks for. Nothing says which text was lost. UTF-8 files with the mark should read like any Shift-JIS file. A character Shift-JIS cannot hold should be reported on the entry that holds it, not silently mangled. Tools also need each value's line number and whether it was truncated, and each odd line should say what kind of odd it is.

Today Parse splits the text at CR, LF or CR LF and hands each line to ReadLine. ReadLine trims blanks, skips blank lines and comments, and files sections and key=value entries into m_mapIndex, which maps a folded section name to folded key names and then to a plain string. The first section or key of a name wins. A repeated section is listed but gets a null pKeys, so its keys are never indexed. GetString is the only lookup, and it gives just the text. Odd lines keep their number and text but not what made them odd.

A UTF-8 file breaks this in two ways. The mark EF BB BF sits in front of the first line. If that line is a section header, its first byte is no longer '[', so the header probably ends up filed as an odd line. Worse, every scan walks Shift-JIS characters. UTF-8 bytes that look like lead bytes take the next byte with them, so an '=', ']' or quote can be swallowed. Even when a line parses, its names are UTF-8 bytes, and the Shift-JIS names the converter asks for never match them.

I will strip the mark in Parse, record that the file is UTF-8, and convert line by line to Shift-JIS before ReadLine sees anything. The rest of the parser then stays a Shift-JIS parser with one set of rules. Splitting before converting is sound because CR and LF cannot occur inside a UTF-8 sequence.

The conversion must not fail on an unencodable character, so the Cp932 side gets a replacing variant. It writes '?' for each character code page 932 lacks, and for each malformed sequence, without eating a following ASCII byte. It also reports the offset of each '?'. The offsets matter: a literal '?' in the file is ordinary text, so searching the converted line for '?' would flag it wrongly. ReadLine therefore takes the offsets, and a helper checks whether a name or value view covers one of them. A Shift-JIS file passes an empty list and reads byte for byte as before.

The marks then follow two rules. A flagged value is still indexed and found, with its '?' marks and its flag set, so the converter can report the entry instead of writing garbage. A flagged section or key name never answers a lookup, because a name with '?' in it could collide with a real name. For a flagged section, pKeys goes null, as it does for a repeated name.

To carry the flag, the index holds a value struct instead of a string. The struct keeps the text cut at kMaxValueBytes, the 1-based line, whether the value was longer than the limit, and the unencodable flag. Each section index also keeps its line, so a tool can ask where the section that answers a name lives. GetString keeps its meaning. The new Find returns the value struct, or null when the section or key is absent. The converter's lookup switches to Find and passes the flag into SourceValue_t. The record parsers get reasons for unencodable entries, including one where Anger cannot be encoded and the monster is left out. Odd lines gain a kind: no closing bracket, no '=', empty key, or key=value before the first section.

Tests should cover these cases:
- a BOM file whose first line is a section, found by its Shift-JIS name;
- CR LF line endings inside a UTF-8 file;
- an unencodable value found with '?' and its flag set, next to a literal '?' in a Shift-JIS file that is not flagged;
- a malformed sequence followed by '=', where the '=' is kept;
- an unencodable section or key name that never answers a lookup;
- line numbers, and the cut flag at exactly kMaxValueBytes versus one byte more;
- each odd-line kind;
- a file without the mark, which reads exactly as before.